The drop decoder's app-URL check still uses macOS naming ("bundle") and its own per-extension tests for .app, .desktop and AppImage files. These can drift from the rest of the app's file-name classification. Dropped items should be recognized as applications by the same rules used everywhere else, under neutral naming.

Today DroppedItemDecoder::appBundleURL decodes the item to a file URL. It then accepts the URL only if the last component ends in ".app" (case-insensitive), ends in ".desktop" (case-sensitive), or passes linuxapp::isAppImagePath. The first two checks come from the public statics isAppBundle and isDesktopEntry, which wrap a private hasExtension helper that also requires a name before the extension. The project already classifies file names through appKindOfFileName. The reader's read() relies on it, and isAppImagePath now delegates to it. Keeping a second set of rules in the decoder invites disagreement between what a drop accepts and what read() can handle.

So I drop isAppBundle, isDesktopEntry and hasExtension. The method, renamed appURL, accepts the decoded URL exactly when appKindOfFileName of the cleaned local path returns a kind. I should check whether anything else still calls the removed statics. The stray hasExtension comment left in the source also needs a look. I need to update the QML callers of appBundleURL, which probably exist, and the test's call site. Tests should pin down bare ".app" or ".desktop" names, case variants, and AppImage names against whatever appKindOfFileName defines.